The schema script splitter cuts a CREATE TRIGGER apart at the first line of its body that ends with ";", so trigger definitions in the schema cannot be run. A trigger should stay one statement up to its closing "END;" line, so the schema can define triggers.

Today splitSqlScript accumulates non-blank, non-comment lines into current and closes a statement whenever the trimmed line ends with ";". A trigger body has its own statements, each ending in ";". The script is therefore cut at the first inner statement, and the database receives a truncated CREATE TRIGGER and then stray fragments. The schema probably needs triggers now to keep the stock sums current as lots change. The split rule stays line-based, so I only need to know when the statement being built is a trigger. That is the case when current, trimmed, begins with CREATE TRIGGER, compared without regard to case. In that case only a line that reads exactly "END;", again without regard to case, closes the statement.

I'm not writing a real SQL tokenizer. It would cover strings containing ";", but the existing contract is already "; at end of line", so this keeps to that contract. Some limits remain. CREATE TEMP TRIGGER and "CREATE TRIGGER IF NOT EXISTS" with odd spacing need a look, and "END ;" would not match. The header comment has to describe the new rule. A test should check that a trigger with several body statements comes out as one statement with its trailing ";" chopped, and that ordinary statements around it still split.